Every subcommand (gallery, sweep, random, and probably the rest) has its own free-standing argument parser and a run function that takes separate output and error streams plus, for some, a loose quiet flag. Tests have to wire each one up by hand. The commands should share one uniform shape so they can be registered, run and tested by name.

Today this header declares ParseGalleryArguments, which fills GalleryOptions from a word list and checks the combinations: a name needs -o, --sheet forbids a name, and -o needs a name. It also declares RunGallery(options, FILE* out, FILE* err). Sweep and random follow the same pattern, and render and animate additionally take a trailing bool. Tests glue these together through RunInProcess with lambdas. I want every command behind a Command interface in app/command.h, built here by MakeGalleryCommand, with the parsing moved inside it. RunGallery would take a CommandIo bundling out, err and the former flag. Callers that silence output, such as the gallery frame renderer calling RunAnimate, would set quiet on the options instead. I keep RunGallery public because other code calls Run functions directly, for example tests calling RunRender.

The header no longer needs cstdio or vector, and it now needs memory and command.h. The sweep and random headers get the same treatment, and random drops seedGiven. Tests should run commands by name through a single helper such as RunQuorl. They should still pin the gallery's argument errors, and check that sweep tiles match separate renders and that a saved random recipe redraws identically.